The code that builds the server schema and loads the server catalog uses the word "spec" for a table's column-and-index description, both in a helper's name and in its locals. In this code that word says little about what the value holds and can be misread. I want these places to call it the table's layout. The matching locals where the catalog is turned back into table descriptions should follow the same word. Behaviour must not change: the same catalog rows, the same DDL, and the same error codes and messages.

Today a file-local helper, DefFromSpec, takes an engine::TableSpec and a table number and builds a TableDef. It copies the name and default index, then the columns. Each column type is checked with engine::IsKnownColumnType, and an unknown type sets the out-parameter status to kInvalidArgument with the text "column … has the unknown type …". Index entries are then carried over. CreateServerSchema loops over the incoming specs, numbering them from 1. For each one it calls the helper, writes a row into lw_tables (the default index is NULL when empty) and one row per column and per index into lw_columns and lw_indexes, then runs TableDdl. LoadServerCatalog does the reverse. It reassembles a TableSpec per table from the three query results, calls the same helper with the stored table number, and reports a helper failure as kDictionaryDamaged wrapped in "(server catalog: …)".

The need is purely about naming. The locals and the helper call this thing a "spec", while what they handle is the physical layout of a table: its name, columns with type, length and decimals, and its indexes. I want readers to see "layout" and know at once what the value holds. The same goes for the status variable that carries the helper's result, which becomes layoutStatus.

I keep the engine types as they are: engine::TableSpec, ColumnSpec and IndexSpec. Renaming them would reach into the engine and every user of it, which is far beyond what this needs. The word I care about is the one this code chooses for its own names. So the helper becomes DefFromLayout, its parameter becomes layout, and the loop variables in CreateServerSchema and LoadServerCatalog follow. On the SQLite side, SpecsOf builds the same kind of list from a Catalog. Its locals, and the vector it returns, should take the same word so the two sides read alike. I leave the function name SpecsOf alone for now, since its callers are elsewhere and renaming it is a separate decision.

Nothing here may change behaviour. The SQL text, the parameter order in each insert, the numbering, the NULL handling of the default index, the error codes and the message text all stay exactly as they are. The one risk is a missed reference. A leftover use of the old helper name, or a stray spec or specStatus in a loop body, would either fail to compile or, worse, bind to some other variable of that name in an outer scope. I will go through each function body with that in mind. I also need to check whether DefFromSpec is declared in a header or called from another file; it looks file-local, but that needs a look before I rename it.

Edge cases are the same as before and worth keeping under test. These include a table with no default index, a table with zero indexes, and the column-order positions that count from i + 1. The error path in LoadServerCatalog, where the helper's error text is wrapped into the damaged-dictionary message, must still produce the same wording.

For tests, a clean build is the first check that no old name is left. Beyond that, the existing schema and catalog tests should pass untouched. A round trip pins the behaviour down: create a server schema from layouts with a default index, columns and a primary plus a unique index, load the catalog back, and compare each TableDef. A second test stores an unknown column type in lw_columns and expects kDictionaryDamaged, with the "(server catalog: …)" text around the original message.